The tiled-image tests each read the render target back by hand: they grab the back buffer, copy it to system memory, lock it and index raw pitch-scaled bytes. Each also declares its own small-texture surface class. This duplication makes the tests long and easy to get wrong. These tests should be able to read back pixels the same way the device test fixture already does.

Today DeviceTest::ReadBack is a const member of the fixture. It calls Device()->GetRenderTarget, creates a system-memory offscreen surface matching the back buffer's desc, copies with GetRenderTargetData, locks it read-only and fills a Pixels. The tiled tests are plain TEST cases with their own CD3DObj surface, not the fixture, so they cannot call ReadBack. That is why they repeat the whole sequence with ComRef and a hard-coded 256×256 D3DFMT_X8R8G8B8 surface. I plan to move the body into a free function that takes an IDirect3DDevice9* and have ReadBack forward Device() to it. That way the fixture's behaviour stays the same, and the body needs no other edits besides swapping Device() for the parameter.

The free function returns an empty Pixels on any failure rather than asserting. So the callers should assert on pixels.width before indexing. The declaration goes in the fixture header, and the duplicated SmallTextureSurface moves there as well, taking a side parameter. Once the tests stop using ComRef directly, they can drop its include.